Several window test files each define their own near-identical helper struct. Each one holds a temporary folder, a fake clock, scripted dialogs, an in-memory comm control and the main window. The copies have already drifted apart. Some clear the list of existing ports and some don't. The file-path helper is called `file` in one place and `path` in another, and some files have none. I want every window test to build its window the same way from a single shared place. Fixing a wiring change once, and writing new tests, should then be cheap and consistent.

In this link test, the anonymous-namespace Window struct owns a QTemporaryDir, FakeClock, ScriptedDialogs and MemoryCommControl. It sets comm.existing to empty and constructs frmMain with Services built from those and the temp path. It also offers file(name), which joins a name onto the temp dir. The other window tests repeat the same struct, sometimes called Fixture. Their member names match, except that the session test calls its folder tmp, and the path helper varies: here it is file, in the session test it is path, and the menu test reaches into f.dir.filePath directly. The GUI test also builds a variant with SystemClock, and the drawing test opens port 1.

I'll point each local name at the shared kvtest::WindowFixture with a using-alias instead of editing test bodies heavily. That keeps the names Window and Fixture and the member names dir, comm, dialogs and w that the tests already use. The one helper name has to be settled, and I'm going with path because the session test already uses it. So the calls here to t.file("RA3.CFG") and t.file("ra3.ini") become t.path(...). The explicit includes of Clock, CommControl, Dialogs and frmMain can go, provided the shared header brings them in, which I still need to confirm. The fixture also has to cover two variants: the SystemClock one, which is probably templated on the clock type, and the drawing test's port list.

Behaviour must stay identical. The fixture must leave no serial ports existing by default, so Form_Load still falls into demo mode. This test then sets comm.existing and comm.busy itself, and it checks that RA3.CFG and the ini file end up in t.dir, so dir must still be the folder the window runs in.